The game's Russian strings live in the code as UTF-16 literals, so Qt's translation tools cannot pick them up and the game cannot be shown in another language. The catalogue text, fishing goods text, hacking assignments and chronicle lines should become translatable, with Russian still shown when no translation is installed.

Program captions and names, and fishing goods captions and help, are read today with QString::fromUtf16, which means the catalogues hold char16_t literals. The Hacking assignment texts are also a char16_t array. QT_TRANSLATE_NOOP and QCoreApplication::translate take narrow UTF-8 strings in the "Game" context, so the catalogue fields move to const char*, and every reader switches to QString::fromUtf8. I'm making that switch in frmPrograms, frmHobby and this test. The catalogues themselves and their struct declarations are probably still char16_t and need converting too.

In this test, only the Program side changes. The expected rows stay u"" literals compared through fromUtf16, so the test still checks the same Russian text, only decoded from UTF-8 now. What it should pin down is that every caption and name survives the encoding change and stays the same. The chronicle tests follow the same idea: with no translation installed, the text for the Player reads the same as the text for the Record.